When a save to a WAV file finishes, ending the text reports success even when the file it wrote to is gone: its folder or the file was removed, or another file now sits at that path. The caller then believes the audio was saved when nothing of it is at the path. Ending the text should fail with SPERR_FILE_WRITE in those cases. A file that is moved away and then back before the text ends should still count as saved.

Today EndText flushes the converter through WriteFrames and returns whatever Checkpoint returns. Every write goes through the open fd, so unlinking the file, removing its folder, or renaming another file over the path all go unnoticed: the writes succeed against an inode that the path no longer names. The stream keeps no record of the path after BindToFile, so I need to store it in a path_ member when binding. At EndText, once Checkpoint succeeds, I compare the inode from fstat on fd_ with the inode from stat on path_. If fstat fails, if st_nlink is zero, if stat fails, or if st_dev or st_ino differ, I call Fail(SPERR_FILE_WRITE) and return writeStatus_, so the failure is also remembered for the next Prepare. If Checkpoint fails, I return writeStatus_.

I check only at the end of a text and not on every write. A rename away and back partway through is then harmless, and the path is what matters to the caller when the save is done. A hard link left under another name while the original name is unlinked must still fail, because the path no longer holds the save. Tests should cover the folder removed, the file unlinked, another file renamed over it, and a hard link left under another name. Each must fail with SPERR_FILE_WRITE from EndText and from WriteStatus. A move away and back must still end with S_OK. The header comment needs the new failure mode.